The boundary tracer that follows a thresholded region pixel by pixel exists only inside CPixelChain::CreatePixelChain, where it is bound to a CSSEMatrix and its threshold test. The polygon code now needs to follow outlines on its own rasters, such as byte rasters used for growing, shrinking and filling outlines, with the same walk. Writing a second copy would let the two drift apart on turn order, clamping and stop rules. The tracer should be reusable by other code, and pixel chains built from a matrix should keep exactly the points and order they have today.

Today CreatePixelChain frames the matrix, builds an `inside` test from `above` and the threshold, and runs the walk inline. It starts at (x0, y0) with direction 4 and appends each cell with its clamped value. It then looks for the next inside neighbour from a sharp left turn (turn 3) down to turn -4, so the cell just left behind is checked last. It stops if no neighbour is inside, and clamps the new position into 1..right and 1..bottom, where those bounds are size minus 2. It counts steps against maxSteps. It ends on an exact return to the start, or, once past nearReturnAfter with exactReturn off, on any cell within one of the start. The eight-direction step tables sit in an anonymous namespace in this file, and InsertSingle also uses them to visit neighbours.

I want this walk in a shared header under the chain directory. It should be generic over the inside test and the value lookup, and take the chain to append to, the two bounds, the start, maxSteps, exactReturn and nearReturnAfter. The step tables move there too, so InsertSingle and any raster code walk the same directions in the same order. I could also have the polygon code copy its byte raster into a CSSEMatrix and call CreatePixelChain. That costs a float matrix and a framing pass for what is a 0/1 image. Copying the loop is the other choice the code invites, and that is exactly what lets the two drift. Passing callables keeps the matrix path as cheap as it is now.

The details that must survive the move: the start direction, the turn order, breaking on no inside neighbour before any step is counted, incrementing the step count before the maxSteps test, and the `k <= nearReturnAfter` boundary between exact and near return. Clamping needs care. Here `limit` lets lo win when the range is empty, for matrices narrower than the margin. The shared clamp must behave the same for widths below 3, or narrow matrices will trace differently. I still need to check whether `limit` or `std::labs` has any other use here once the loop leaves.

InsertSingle switches to the shared tables, and the old local arrays go away. The polygon sources will include the new header; whether they call the tracer right away needs a look. Tests should pin the exact point sequences from CreatePixelChain for a simple blob, a case stopped by maxSteps, and a near-return case with exactReturn off. They should also cover a lone inside pixel with no inside neighbour, and a matrix two or three pixels wide. InsertSingle's neighbour writes should match as well.